Writing the Cabrillo file needs every QSO line formatted into one string before anything reaches the disk. For a large log that means all the lines sit in memory at once, on top of the log itself. I want a way to write the same file while the QSO lines are formatted a piece at a time, so a big log never needs all its lines held together. The bytes must be exactly what the current path writes, and the file must still never be left half-written.

Today `QsoLineFormat` keeps everything but its constructor private. Its only user is `AddQsoLine`, a friend that appends one formatted line to a `std::string`. `WriteLog` then takes the finished text from `log.qsoLines` and writes the whole file in one go. That design forces the caller to build the complete line text before `WriteLog` runs, and that is the memory cost I want to remove.

I'll make the format itself public and drop the friend. `longest()` returns an upper bound on the bytes one line can take, given its texts. `write()` formats the line straight into a `char*` that has that much room and returns the end. A producer can then fill a reusable buffer chunk by chunk, with no string growth per line, and `AddQsoLine` can probably sit on top of these two calls.

For the file, I'm adding a second `WriteLog` overload that takes a source of lines. The source hands pieces of whole lines to a sink, and the sink returns false once writing has failed so the producer can stop early. Both are `std::function`s, which needs `<functional>`. The existing `WriteLog` stays for callers that already hold the text. Its comment should say it uses `log.qsoLines`.

The risk is the bound. If `longest()` ever undercounts, `write()` runs past the buffer. It has to cover the literals, the widest number including a minus sign, the date text and every padding column, not just a typical line. A test should pin down a few points:
- each written line fits in `longest()`;
- the streamed overload produces byte-for-byte the same file as the string overload;
- a writer killed at random moments on a large log always leaves a file that starts with the START-OF-LOG line and ends with the END-OF-LOG line, and whose size differs only by the score's digits.